The service is meant to shut down cleanly on SIGTERM, SIGINT or SIGHUP, but stop signals can still end it abruptly. Today the signals are blocked only in the main thread and the threads it starts later. A thread that exists before that, such as one a library starts before main, still has them unblocked, so a signal delivered there kills the process without any cleanup. Any of the three signals should instead wake the main loop, wherever it lands, and SIGPIPE should stay ignored.

Right now blockStopSignals builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask, and waitForStopSignal collects the signal with sigwait. That only works if every thread has the set blocked. Blocking affects the calling thread and the threads it creates afterwards, so a thread started earlier, for example by a library before main, keeps the default action. A process-directed signal may be handed to that thread, and then the default action ends the process. I can't chase down every such thread and block the signals in it.

So I'll switch to real handlers, installed with sigaction, which apply to the whole process. The handler writes the signal number as one byte into a pipe and restores errno, since write is allowed in a handler. waitForStopSignal then does a blocking read on the pipe: it returns the byte, retries on EINTR, and treats EOF or any other error as SIGTERM, because nothing could wake it after that. The pipe gets O_CLOEXEC so programs started with exec don't inherit it. It is created once, guarded by stopPipe[0] < 0. SA_RESTART keeps other threads' system calls from failing with EINTR. SIGPIPE stays ignored as before.

The name changes to catchStopSignals, so the declaration's comment and the caller in main need updating. Callers should be checked for anything that relied on the signals being blocked. A test should send SIGTERM from a thread that was created before the handlers were installed. It should check that the process survives and that waitForStopSignal returns that number.